Loading a new data set leaves the previous scan's surface model in place. It stays in the model entry, and saving after a load can write the old mesh as if it belonged to the new volume. When a data set is replaced, the model should be emptied and the views told that it changed, the same way regions, colouring and undo history are already handled.

Today `CHostData::loadDataSet` fills the density entry, resets the region volume and colouring, clears the undo manager, counts the load and moves the slice. It then invalidates the data set list, region data, region colouring and active data set entries. The model entry is never touched, so a mesh built from the previous volume survives the load and nothing announces a change to it. The fix belongs alongside the other resets. I take the `CModel` through the same `take` helper, set its mesh to null and its flag to 0, and add `ENTRY_MODEL` to the invalidation loop before `ENTRY_ACTIVE_DATA_SET`. Keeping 11 last means that views reacting to the active data set change see everything else already settled. I should also update the header comment on `loadDataSet` to say the model is emptied and that 801 is announced before 11.

The test in `StatisticsFollowANewDataSetAndColouringIsReset` should give the model a real mesh (an `MCTriS`) before the second load and hook an observer to `ENTRY_MODEL`. After `loadDataSet` it should check that the mesh reads back as null and that the observer heard exactly one announcement, id 801. That rules out both a missing announcement and a duplicate one. The test needs `CModel.h` and `MCTriS.h` included.